The sample library scan walks every file below the chosen folder with no limit, so a huge or deeply nested folder can stall the scan. It should use the same bounded walk as user-preset listing, so both folder scans behave alike.

Today SampleLibrary::scan asks juce::File::findChildFiles for every file below the folder. It searches recursively with the "*" wildcard and follows symlinked folders with noCycles. Then it keeps the ones hasAudioExtension accepts and natural-sorts the paths with case ignored. listUserPresets repeats the same unbounded recursive walk and only filters on the "qmpreset" extension. Nothing caps how much either walk covers. I will put the walk in one helper, scanFolderForFiles in processor/state/FolderScan.h. It takes the folder and a predicate, so the bounds live in one place instead of two copies of findChildFiles that could drift apart.

hasAudioExtension is already a static function taking a juce::File, so I can pass it straight in as the predicate. The extension test stays the thing that decides. That matters because wildcards are case-sensitive on some systems, and the comment should keep saying so. The stable natural sort after the walk stays as it is. The doc comment on scan() in the header has to say that it fills files with what the bounded scan finds, not "every audio file". Tests should check that mixed-case extensions are still found, that the natural order holds, and that a missing folder gives an empty list. The helper's own limits need tests of their own.